The pxtp command-line tool does not answer `--version` the way it answers `--help`. Running `pxtp --version` should print a line starting with "pxtp " plus the version to standard output, exit with code 0, and write nothing to standard error. That way scripts and packagers can query the version reliably.

Today the PxtpTool test HelpGoesToStandardOutput only covers `--help` and `-h`. For each it checks that the usage text, including "usage: pxtp info", lands on stdout and that stderr stays empty. Nothing pins down `--version`. Going by the CommandLineErrors test, an unknown flag is probably treated as an error, so `--version` likely fails today or at least writes to stderr. I need to make the tool's argument handling recognise `--version` next to the help flags. It should print "pxtp " followed by the version on stdout and return 0 without touching any package file. Where the version string comes from still needs a look in the tool's source.

The test belongs with the help case, because the contract is the same: informational output goes to stdout, exit code is 0, stderr is empty. I'll rename the test to HelpAndVersionGoToStandardOutput. It will assert the exit code, that stdout starts with "pxtp ", and that stderr is empty. I'm deliberately not checking the exact version number, so the test doesn't break on every release.